The login data (shift, login, password, user id, person id, group roles) lives on the production-shifts screen. The login window has to reach into that screen and into the main window to check the version and set the title, so screens must be created early. Login state should belong to the session, and the main window should be created only when first used.

Right now the login window's Button1Click writes ShiftNo, UserLogin, UserPassword, UserId and PersonId onto Form45. FormActivate calls Form1->CheckVersion() and reads Form1->BuildDate and BuildTime for its title, and Button1Click sets Form1's window title before the connection opens. So Form1 and Form45 must exist as raw pointers before login, and the shift screen's header is where everyone else looks for the session. I am moving those values into a ui::Session. I am turning Form1, and the other screens, into ui::OnFirstUse holders, which is why the menu's getters now call .get(). The version gate becomes the free function app::checkVersion, reading the build through currentBuildStamp. The main window starts through app::runMainWindow(title, sessionText), which sets the title and status text itself, so the login window no longer touches Form1.

runMainWindow needs access to TForm1's private parts, so I am making it a friend rather than widening the public interface. The menu rights move into an applyRights method on the main window, and Form45 gets its own applyRights. Where the group roles list ends up still needs a look. A test should check two things: that the login window's activation does not construct Form1, and that the session fields carry the login, including the substitution when the password is the service code.